Several source files, including the cash-desk module, no longer match the project's formatting style. In the cash-desk file the SqlEngine header sits out of alphabetical order, and the lambdas passed to Transaction::run are written hugging the call, with the database and error arguments on the same lines. Running the formatter over these files produces unrelated noise in every later change and hides the real edits. I want these files brought into the formatter's style with no change in behaviour, so that future reviews show only meaningful differences.

Today, agregar, modificar and vaciar in the Caja namespace each call Transaction::run with Database::db(), then an inline lambda that opens on the call's first line, then the error pointer after the closing brace. The include block lists data/SqlEngine.h before data/Backup.h and data/Database.h. The code works. It is just not in the shape the formatter (probably clang-format) wants. The same patterns appear in Cuotas' cambioGeneral and Emision's ejecutar, and in a few long ternaries and call arguments in the tests and test support code.

The mismatch probably came from edits made by hand, or from a time before the formatter's settings were applied consistently. The formatter's rule here seems to be that when a lambda is not the last argument of a call, every argument goes on its own line. Here the error pointer comes after the lambda, so Database::db(), the lambda and error each need their own line. The lambda body then indents one level deeper. Includes are sorted alphabetically, so SqlEngine moves after Database.

I considered other ways to settle this. I could wrap these blocks in formatter-off markers, or move the error argument to a position that lets the lambda trail. Both would spread special cases, or change the Transaction::run signature for purely visual reasons. I could also pull each lambda out into a named function. That changes structure in code that is only meant to be restyled, and it loses the by-reference captures of r, id and params that modificar and agregar rely on. Accepting the formatter's output keeps the logic identical and makes the check repeatable.

The main thing to watch is the raw string literals inside QStringLiteral. Their continuation lines, such as the column lists of the INSERT and UPDATE statements, sit inside the literal. The formatter must not reindent them, or the SQL text would change. It leaves raw string contents alone, so only the q, QStringLiteral( prefix moves. I still need to check that each statement reads byte-for-byte the same as before. Reordering includes is normally harmless, but it assumes data/SqlEngine.h does not depend on Backup or Database being included first. That still needs a look, and a clean build settles it. The control flow inside the lambdas stays exactly as it is: t.fail on a query error, the numRowsAffected check in modificar, and the lockTables call in vaciar.

The same pass touches the other files that drifted. Emision.cpp gets the same include reorder and the same Transaction::run layout. Its forward declaration of ejecutar is dropped and the explanatory comment moves onto the definition, since fallo does not need the earlier declaration. In Cuotas.cpp, cambioGeneral and the argument list in cambiarDia are rewrapped. In the tests, the ternaries choosing between pg_typeof and typeof, and between OLD and NEW, are broken after the equals sign. The crearFalla and disparadorServidor calls are regrouped, and the hayPuestoEsperando return is joined onto fewer lines.

Since no behaviour should change, nothing new needs to be pinned down by tests. The existing suite covers the emission, dues and cash paths, including the failure triggers and serialization retries, and it should pass unchanged. That confirms the SQL and transaction handling are intact. Beyond that, running the formatter again over these files should produce no further changes, so the style stays settled.